On first run the band plan is never put in place. The program installs its other delivered data files, but BandPlan.txt needs to appear in the working folder beside the log, where the operator can edit it. Once it exists, a later run must never overwrite it, and a failed copy should be reported, not hidden silently.

Today InstallDataFiles copies each delivered data file from deliveredDir into folders.SharedFolder with WriteFileAtomic, but only when that file is in none of the places the program reads it from. Each failure becomes a line with the native path and the error. The band plan is handled differently from those files because it is a per-operator working file rather than shared reference data. So I don't add it to the existing shared-folder loop. Instead I give it its own check. If folders.work("BandPlan.txt") doesn't exist, I read it from deliveredDir with ReadWholeFile, write it atomically to that path, and report a failure in the same format as the others.

The existence check alone is what protects an edited plan. I also update the header comment to say where it goes. A test should pin down three things. A fresh run copies the shipped file byte-for-byte. An edited file survives a second call, and that call returns an empty result. A missing delivered file shows up in the returned text under the BandPlan.txt name.